A long operation's progress window (the ICT save, the pin location tool) never reaches the operator through the alert policy, so an operator panel hooked there can neither see it nor stop it. Each step's text also overwrites the window's own text, and a closed window does not say whether the library closed it or the operator did. The policy should see the window when it opens and at every step, and its stop answer should terminate the window, making rvo_ProgressStep return -1. This must not consume scripted alert answers or be recorded as an alert.

Right now one `Runtime::progress(open, steps, position, title, text)` call does everything. It patches `progress_` under `mutex_`, treating negative numbers and null texts as "keep", and then hands a copy to `progressSink_`. `rvo_ProgressStep` passes its text in as the window's text, so the title's companion text is lost after the first step. The pipe operator's close request goes through the same `progress(false, ...)` as `rvo_ProgressClose`, so the two cannot be told apart. Nothing in this path ever consults `alertPolicy_`, so a policy-driven panel has no way in.

I'll split the call into open, step, close and an operator terminate, with the last usable from any thread. Opening resets the whole window, which clears a stale `terminated` flag and old detail. A step stores its text as a separate `detail` and returns false early if the window is already closed. A shared `showProgress` notifies the sink, then builds an `Alert` carrying the title, text and a progress flag, and calls the policy with the lock released, since a panel may block. If the answer is the stop, it calls `terminateProgress`. I call the policy directly rather than routing through the normal alert path, because that path would pop scripted answers and record the call. `terminateProgress` returns early when the window is not open, so a late terminate cannot mark a window the library already closed. The pipe operator's close request should switch to terminate. `ProgressWindow` moves up beside `Alert` and gains `detail` and `terminated`.

The test should pin down several things. The policy sees the open and every step, with the title, text, steps and detail visible through `progressWindow()`. A stop at one step makes that step return -1 and leaves `terminated` set with the detail kept. No alerts are recorded, and a scripted answer survives for the next real `rvo_Alert`. A direct `terminateProgress` closes the window, and a plain `rvo_ProgressClose` leaves `terminated` false.